The upgrade flow in the main window shows all of its user-facing text as fixed English string literals. That covers the "download in progress" warning, the "upgrade already in progress" question, the progress-bar "Ready" and "Upgrade failed" captions, the process-error and upgrade-failure dialogs, and the success dialog. None of it can be translated, so users of a localized build still see English in the middle of an upgrade. All of this visible text should go through Qt's translation mechanism, with the same wording as today, so it can be localized like the rest of the UI. Developer-only debug output can stay as it is.

Today `UpgradeButtonClicked`, `resetUpgradeState`, `handleUpgradeError`, `onUpgradeFailed` and `onUpgradeSucceeded` build every message with `QStringLiteral`. These messages go to `m_logger`, the progress-bar text, or a `QMessageBox`. `lupdate` never picks up such literals, so this part of the window cannot be localized. The rest of the application is moving to `tr()` for the same reason: the engine's log lines, the version-check dialogs and the dependency error are all being converted. This file is the upgrade-button half of the same window and should follow.

The approach is to wrap each user-visible string in `tr()`. `MainWindow` is a QObject, so the context is the class, and translators see these strings next to the window's other ones. I keep the `qDebug` line in `resetUpgradeState` as a `QStringLiteral`. It is developer diagnostics in Chinese and is not meant for end users, which matches how the other files treat their `qDebug` output.

Plain concatenation needs one change. `handleUpgradeError` currently does "Upgrade process error: " plus the message. A prefix joined by `+` gives translators no way to reorder the sentence, so it becomes `tr("Upgrade process error: %1").arg(message)`. The process-error dialog already uses `%1`/`%2` with a two-argument `arg`, so wrapping that literal is enough. I also join the "upgrade already in progress" question, which is split across two adjacent literals, into a single source string. That way the extracted message reads as one sentence.

Some text is not mine to translate here. The failure warning body is `finding.what` plus `finding.advice`, and those come from `Diagnosis`. Only the "Upgrade failed" title and the `"\n\n"` separator live in this file. The separator is not text and stays a literal, and whether the diagnosis strings are translatable is a question for that code. "Ready" now appears through `tr()` in both `initProgressBar` and `resetUpgradeState`. "Upgrade failed" is used both as the progress text and as the dialog title. Identical source text in the same context gives one shared translation entry, which is fine here.

For testing, the English output must stay byte-for-byte the same with no translator installed. A test that triggers `handleUpgradeError("x")` should see the logger receive "Upgrade process error: x" and the progress text read "Upgrade failed". The success and conflict dialogs should keep their titles. Running `lupdate` on the project should list these strings under the `MainWindow` context. Loading a dummy translation should change what the progress bar and logger show.